Windows report the wrong size to their scripts, and closing one can pull it out from under a running script. When a window opens maximized or the user resizes it, Width() and Height() still return the designed size, so resize scripts such as w_jj's, which lay out controls from Width() and Height(), place everything for a size the window no longer has. A maximized window also does not fill the work area where no window manager maximizes it. Closing a window from a response window frees it while the script that opened that response window is still running on it. Also, a window that sets no size should get a plain default of 2000 by 1200 units.

Right now Width() and Height() return the stored width_ and height_ values. Those only change through Resize. applySize turns them into the size of the host widget by taking off the border, which depends on resizable_, and the caption height when titleBar_ is set. A resize script that asks for the size after a maximize therefore gets the design-time numbers back. I want to split the conversion out into a helper, clientPixels(width, height). applySize keeps using it, and the getters use it too. Each getter compares the host's current pixel size with what the stored size would produce. If the window is hidden or the two match, the getter returns the stored value unchanged, so nothing is lost to rounding. Otherwise it adds the border back, and for the height also the caption, and converts the pixels to units.

I could update width_ and height_ from the resize events instead. That would mix the size the script asked for with the size the screen gives, and a later applySize would reapply a size the script never requested. Working the value out on demand keeps the requested size and the actual size separate. For the maximized state, show() should first set the host geometry to the primary screen's available geometry and then call showMaximized. That way the size is right even where no window manager does the maximizing. The default size becomes 2000 by 1200. The header comment also has to describe an extern global instance named like its class and defined in the source file, which is how w_jj declares its instance.

Close currently calls deleteLater right away. If a nested event loop, such as a response window's modal loop, handles the deferred delete, the window is freed while the outer script still runs on it. I'll defer the free with WhenScriptsHaveReturned and guard it with a QPointer, and update the comment on Close to match. Tests should check three things: the 2000 by 1200 default, that a maximized window reports roughly the available screen size, and that a window closed beneath a waiting script still exists until that script returns.